Free functions and static helpers in the mail-sending code and its neighbours begin with an uppercase letter, while the project's member functions begin lowercase. The names should follow one convention, lowercase first letter, so that a call reads the same wherever it happens to live.

In this header, IdMensajeDeAviso and EnviadorSmtp::CodificarAsunto start with a capital. Most methods in these classes, such as enviar, procesar and apartar, start lowercase. The mix comes from habit, not from any difference in what the functions do. I am renaming them to idMensajeDeAviso and codificarAsunto. I am changing the names only, not adding forwarding aliases: these are internal helpers, so keeping two names around would just leave the old spelling alive.

Every definition and call site has to change with them. That covers the SMTP sender's implementation and its anonymous-namespace helpers (iniciarCurl, unaLinea, alDepurar, explicar, alAvanzar), the mail queue (hay, rechazar, notificacionesPendientes, relojActual, aQDateTime), and the queue tests (escribir, leer, texto, aviso, esJpeg).

One case needs care. Inside TstColaCorreo::textoDeAviso the renamed free function has the same name as the test slot, so the call must be written ::textoDeAviso. Otherwise it would resolve to the member. The existing tests change only in the names they call and should pass, because behaviour does not change. The real check is that the whole project still compiles.